Each trial's line in the results output lacks one value that analysis needs. It should record it as an extra column, placed among the earlier trial fields rather than appended at the end. Trailing columns (field onset, refresh count, pause duration, repeat flag, refresh rate, resolution, presentation backend) keep their order and simply move one position right. Downstream readers depend on this layout, so it must be exact and covered by tests.

Today each trial line has 15 comma-separated fields. The pause test checks index 1 as the clock's start, (field − FIELD_LEAD_REFRESHES) × 16'000. It checks index 8 as the field onset in microseconds, index 9 as the field's refresh number, and index 10 as the remaining duration, 400'000 − FIELD_LEAD_REFRESHES × 16'000. Index 11 is "0" or "1" depending on the trial, then come the refresh rate "62.500", the resolution "1024x768", and the backend "xpresent". The new value belongs with the per-trial data before the onset block, probably next to the related timing fields. I insert it there instead of appending after the backend, which keeps the display metadata at the tail. Index 1 stays where it is, so the insertion falls somewhere after it and before the current index 8.

The writer has to emit the extra field at that position. The header row, if there is one, needs the matching name. Any parser or script that reads columns by index still needs a look, as do other tests that index these lines. The test should pin the new total of 16 fields and show that every trailing value moves up by exactly one. The unchanged clock-start check at index 1 confirms the leading columns are untouched. The final reaction-time check, LastRt giving "400", also stays the same.